The request scheduler that owns the serial line does not always give a request a definite result. Queued requests vanish without a word when the port closes or an owner cancels. After a timeout, a late reply can be taken as the answer to the next request. The reply wait also ignores how long the frames take on the wire. I want every request to end with exactly one result that its owner can rely on, including cancellation. Replies nobody asked for should be logged and counted, and opening or closing the port should cleanly bound what can be sent.

Right now the scheduler remembers one request, lastSent, and sends every decoded block to it, even after its timeout. The header promises that a late reply "still lands with it". That only holds until the next tick sends something new. Once lastSent has moved on, the late reply is decoded as the answer to the newer request. If the function and length happen to fit, the client gets a plausible but wrong value. Results go out through five separate signals: readAnswered, writeEchoed, exceptionAnswered, timedOut and unanswered. Some paths emit none of them. cancel(owner) just erases matching queue entries, and stop() clears the queue and forgets the wait. ParameterRun therefore has to guess when a run is over, with cancelRequested and abandon(). writeEchoed can even carry a null owner after a hand-sent frame.

I want one signal, completed(request, outcome), and a rule that each request gets exactly one outcome. Cancellation counts as an outcome: stop() cancels what is queued and any awaited request, marking the awaited one as having had its frame sent. cancel(owner) cancels the owner's queued requests but leaves one already in flight to finish its wait, since the device may still answer it. I move the queued lists out before emitting. That way a listener that enqueues from inside its slot does not change the list being walked or get its new request cancelled along with the old ones. The decoding moves out of this class, probably behind replyfit.h and the outcome type. exceptionText goes with it, and setSlaveAddress is no longer needed because each request carries its own address.

For late replies, I considered keeping lastSent a little longer. That still leaves the next request's reply ambiguous. The robust answer is on the line itself. After a timeout or a garbled reply, the scheduler enters a settling state and sends nothing until the line has been quiet. A block that arrives while nothing is awaited is a stray: logged and counted, never attached to a request. The exception is a frame sent by hand, whose reply expectHandReply() marks as expected. A driver that is simply absent should not pay that quiet after every timeout. So I track whether anything was heard since the send, and let a silent driver skip settling until it speaks again. isBusy() has to include settling, and idle() must not fire while settling.

The reply wait should start when the request has left the wire and allow for the reply's own wire time. So replyWaitMs(request) adds wire time, presumably from the new wiretime helper, to rxOutTime. The wait is still counted in ticks so tests can step through it. A QElapsedTimer takes over when ticks arrive late under load, so a stalled event loop cannot stretch the timeout without limit.

Sessions give the start/stop boundary. start() bumps a session number and cancels anything queued while stopped, so nothing queued earlier reaches a newly opened device. stop() emits sessionEnded only if a session was running. start() no longer resets statistics, so callers that relied on that probably need to call resetStatistics themselves. ParameterRun moves to a single onCompleted handler. ScanRun gets its own scheduler wired to haveReceive, so probing baud rates does not disturb the line scheduler's state. MainWindowInspector still needs a look.

Tests, through a SchedulerInspector friend, should pin down several behaviours. Each request gets exactly one completion, including on stop() mid-wait and on start() with leftovers. cancel(owner) spares the awaited request. A late reply after a timeout becomes a stray, and the next request waits for quiet. A silent driver skips that quiet. The wait includes the reply's wire time and ends on the clock when ticks lag.